The OpenSlide-backed slide reader repeats itself in several places. Sizing, budget-checking and allocating the ARGB and RGB buffers is written out twice: once for level region reads and once for associated images. Every format subclass (NDPI, SVS, MIRAX, BIF) carries an identical header-factory override. Tile output is staged through temporaries before it is copied to the caller. Adjusted tiles also rebuild their colour lookup table on every call, even when the adjustment has not changed. I want this folded together without changing what callers receive, so the formats and read paths cannot drift apart.

Today `COpenSlideDataFile::ReadLevelPixels` does a lot by hand. It rejects a missing slide or header and any non-positive width or height. It computes checked byte counts for a 4-byte ARGB buffer and a 3-byte RGB buffer and checks their sum against the region memory budget. Then it allocates both, reads through `library_.ReadRegion` and converts. `ReadAssociatedImage` in the companion file repeats the same sizing, budget check and allocation almost line for line. The four format classes each define `NewHeader` only to `make_unique` a different header type. `ReadTileStream` and `ReadTileAdjusted` both call `strata::HandOut` into a local pointer and length, then copy those into `*out` and `length`.

For the buffers, I'm introducing a small struct next to `ConvertArgbToRgb` in the OpenSlide pixel helpers. It holds the count, the ARGB words and the RGB `PixelBuffer`. Its `Allocate(width, height)` performs exactly the checks both call sites make today: positive sides, both checked byte counts, the combined budget, and a nothrow allocation of each buffer. It returns false on any failure. Both read paths then shrink to allocate, read, convert, and move the RGB buffer out. I prefer this to a free function that returns two pointers because the count travels with the buffers, and the `<new>` include can leave this file. The non-positive size check now lives inside `Allocate`, so `ReadLevelPixels` keeps only its slide/header null check.

For the headers, a class template parameterised on the header type can own the single `NewHeader` override in the class declaration. `CNDPIDataFile` and `CSVSDataFile` become empty subclasses of it. `CMIRAXDataFile` and `CBIFDataFile` keep only their `ShiftToLibrary` overrides, and BIF also keeps its thumbnail override. The four out-of-line definitions here go away. I considered a map from format to factory, but the template keeps the override statically typed and needs no registration step.

For tile output, `HandOut` already takes the destination pointer and length. The staging only matters if it writes them on failure. I'm relying on it writing `*out` and `length` only on success, and I'll leave a comment saying so. Both tile functions return `nullptr` whether or not `HandOut` succeeds, so dropping the early-return branch changes nothing. One thing still needs a look: the old code dereferenced `out` after every successful `HandOut`, so I have to confirm that `HandOut` treats a null `out` at least as well.

The adjusted tile path currently calls `BuildLookupTable` each time. A `LookupTableCache` member, `lookupTable_`, with `Prepare(params, table)` probably lets repeated identical adjustments skip the rebuild. The class header therefore needs the lookup_table include. `ReadTileAdjusted` is const but is shown calling `lookupTable_.Prepare`, so the cache must be callable from a const method. How it is made so, and whether concurrent tile reads on one file then need locking, still needs a look.

Tests should pin down several things. `ReadLevelPixels` still returns null for zero or negative sides and for sizes over the budget. Associated images decode as before. Each format constructs its own header type, and MIRAX and BIF still shift coordinates. A failed `HandOut` leaves `*out` and `length` untouched. Adjusted tiles come out byte-identical across repeated calls with the same parameters, and they change correctly when the parameters change, which guards against a stale cached table.